The saved-promotions view orders promotions by their saved balance. Balances of about twenty digits, longer than a double can hold exactly, may be ordered wrongly when they differ only in the last digits. Every digit should decide the order, as should leading zeros and decimals, so long balances appear in their true numeric order.

The saved-promotions rows probably sort through the same comparison-order code that the comparison tests exercise. If that code parses values into doubles, "12345678901234567899" and "12345678901234567891" collapse to the same number, and their order becomes arbitrary or follows list order. The fix belongs in the shared comparison, probably comparisonValueLess, which has to compare decimal strings digit by digit: strip leading zeros, compare integer-part lengths, then compare the digits, then the fraction. Widening the type to long double only moves the limit, so it is not enough.

I want a test in this suite that pins it end to end. I will save four promotions with twenty-digit balances, one of them with a leading zero ("012345678901234567895") and one a fraction just under 10^19. Two of them I add as rows in fedTable alongside the existing ABC and XYZ. The expected order is LOW, XYZ, MID, then ABC, with ABC still marked open by the "*" prefix.